When a single turned or skewed track is selected, its transform handles show as a box square to the stage rather than following the track's own outline. Scaling then measures along the stage's axes, not the track's. A lone track's handles should hug its actual turned shape and scale along its own axes. This should also reach the web side.

Today the `handles` binding returns only `bounds` as {x, y, w, h} and a `pivot`, taken from the `HandleFrame`. So the front end can only draw an axis-aligned box, even when one track is turned. In the core, I am giving `HandleFrame` four corners, ordered north-west, north-east, south-east, south-west. A track outlined alone gets its own outline as corners. Several tracks get the square box of all their outlines. `bounds` stays as what the corners span, so current callers keep working. Here I only expose the corners as an array of points next to bounds and pivot. I add them rather than replace bounds, so nothing reading bounds breaks.

The scale side is separate. `Session::beginDrag` fills the gesture's axisX/axisY from a single track's kx/ky. `dragged` then measures in those axes, which I would guard against near-parallel axes. Tests should cover the corners for one track versus many, and a quarter-turned track scaled by an edge and by a corner. The JS that draws the handles probably still needs updating to use the corners.